When the update of a station's score in the check window cannot write one of its files, it stops midway and leaves things half done. The error list may already have its new lines while the ranking does not. The window's ranking already shows the new line, and the update button is greyed out. The message only gives a bare path. The update should be all or nothing. If any file cannot be written, the ranking file, its backup copy and the station's error list must stay exactly as they were, and so must the window's list. A missing error list must not be created. The update button must stay usable for another try. No leftover working files may remain. The message must name the file, say why it failed, and state that the update was cancelled and nothing changed.

Today aggiorna_punt_class_Click puts the station's checked line into the model first, then writes its files one at a time. It calls scriviCopiaScorta for the ranking's backup copy and reports a failure as unexpected error step 100. It then disables aggiorna_punt_class, sets qrb_error, and appends the score summary to the station's error list with aggiungiRighe, reporting a failure as step 130. After that comes the write of the ranking file itself. Every failure just returns. So whatever was written before the failing file stays written, the model already holds the new line, and the button may already be disabled. A read-only ranking file, for example, leaves the error list with summary lines for an update that never happened. Pressing the button again would append them a second time.

Two separate fixes don't fit this. Checking each file for writability up front still races with the real writes. Undoing each step by hand means undoing an append, which is awkward. Instead I gather everything the update needs into one description: the program folder, call, category, error-list path and lines, the new ranking entries, and the ranking path. I hand that to a single routine that applies it as a unit. It records a journal in the program folder so a half-applied change can be recognised, writes all three files, and on failure restores them and removes the journal. The window keeps its old list (`prima`), but it still adopts the new entries in the model before the whole write is attempted. Before that it no longer touches the button or qrb_error.

Because the ranking is written only from the window's full list, I also refuse the update when classificaIntegra_ is false, with the same "è necessario caricare una classifica" message ordina_Click gives. ordina_Click's panel reset and its after-save steps are worth splitting out as chiudiPannelliControllo and classificaSalvata. Then the update can reuse the same closing-up of the window once its write has succeeded, rather than copying those lines.

The message should keep its first line from erroreImprevisto, with step 100 and "  23 Contatta…" for the backup copy and 130 for the error list. A failure on the ranking file itself should stay at step 100, but with "  14 Contatta…". After that first line come a line " File: <path> (permesso negato o file di sola lettura)" and a line saying the update was cancelled and the ranking and error list were left as before. The version and cause text need checking against how erroreImprevisto assembles its lines, so the split on '\r' gives four pieces.

There are edge cases. The error list may not exist before the update, and restoring must then delete it rather than leave it empty. If it existed, even empty, its contents must come back byte for byte. The backup copy may not exist either. The journal must be gone after a failure as well as after success, or a later start may think a change is pending.

The test should run the three cases, each with one file read-only: the backup copy, the error list, and the ranking itself. For each it should check the step in the first line, the file-and-cause line, and the cancellation line. It should also check that the protected file, the ranking and the error list's existence and contents are unchanged, that the button is still enabled, that vociClassifica matches what it was before the click, and that no velk.giornale.* file remains.